The image writers (GIF, TGA, JPEG) take their output as a callback of byte spans. Everything else in the project writes through the common byte-sink interface. The writers should take a sink instead, so callers and tests share one output abstraction and stop wrapping streams in lambdas.

Today WriteGif takes a `const ByteOutput&`, which is a callable over byte spans, and wraps it in a BufferedOutput. The converter builds that callable with StreamOutput, a lambda that forwards to IStream::Write. The tests build their own lambda that appends into a vector. I want WriteGif, WriteTga and WriteJpeg to take a `ByteSink&` and hand it to BufferedOutput. That means BufferedOutput has to accept a sink, which probably needs a look in its own header. I'm not keeping both overloads, because a second output concept is exactly what this is removing. The validation at the top of WriteGif stays as it is.

The headers switch their include to the common byte_sink header and get new comments. In the converter, StreamSink replaces StreamOutput. Its Put does the same short-write check, and its Finish does nothing, since SaveReplacing commits the file. The GIF test helper moves to MemorySink and copies its bytes out. A test should confirm the bytes come out the same as before, starting with "GIF89a".